The control API is stringly typed. Callers read and write control state by property name through a generic get/set pair, so a caption comes back via "caption", a width via "width" parsed from text, and a text box's cursor is set by writing "0" to "caret". Typos fail silently: an unknown name reads "" and refuses to be set. Callers also round-trip numbers through text. Callers need typed access to caption, shown text, geometry, font size and caret position. The header also mixes in application-wide helpers (event processing, screen size, clipboard, menu colours, the open dialog) that belong with the application.

Right now Control exposes get(property) and set(property, value) over a long list of names: value, text, caption, geometry, font fields, colours as "r,g,b", items, caret and more. Next to them sit a few typed accessors such as value, number, setCaption, move and resize. The testing window code leans on the string form. It reads captions with get("caption") and the combo text with get("text"). It parses get("width") back into a number and writes "width" and "caret" as strings. Each of those calls depends on a name matching exactly, and a misspelling just yields "" or a refused set.

I want to drop get/set entirely and offer typed getters in their place. These are caption(), text(), x(), y(), width(), height() and fontSize(), plus setCaret(int). I'm not bolting the typed methods on beside get/set, because keeping both leaves two ways to do everything. The string path also drags along colorText and parseColor, whose only job is the "r,g,b" property format. Those two go from the types header and its implementation. The menu-building helper goes from that source file as well. I still have to find where menus get built instead, and check that nothing else calls it from there.

The getter semantics need to be spelled out in comments, since the old list gave none. caption() is the caption as given, for example a check box's own text. text() is what the control shows. For a combo box that is the current or typed text, for a list box the current item, and for other kinds it is just the value. The geometry getters return the control's position in its window and its size as given. A label fitted to its text reports the fitted size. fontSize() is the point size the text is drawn in. The caret counts from 0.

The application-level free functions move out of this header into application.h, which I include here so existing callers keep compiling. These are ensureApplication, processEvents, processEventsWithoutInput, screenWidth and screenHeight. ensureApplication builds a QApplication only when none exists. The two processEvents variants do nothing without an instance, and the screen queries call ensureApplication first. The clipboard functions, setMenuColors with the MenuColors struct, and chooseOpenFile also leave this header. I need to confirm where each one lands and update every include.

At the call sites, the statistics bars now use width() directly and resize with the bar's current height. Writing "width" never touched height, so height has to be passed through explicitly. The order-tile and matching-tile handlers use caption(), readEntry uses caption() and text(), and the dialog-value box uses setCaret(0). The Window comment on opacity and animateShow should now say that animations off (animations.h) makes things happen at once, rather than referring to a modal observer. Every other get/set caller across the project must be migrated before the build goes green, including any script bindings that forwarded property names.

Tests should pin down several things. text() on a combo box returns typed text that is not in the list. caption() on a check box returns its own text. width() and height() of a fitted label reflect the fit. A resize that changes only the width leaves the height unchanged. setCaret(0) puts the cursor at the start. processEvents and processEventsWithoutInput must not crash without an application instance.